Every control on the main window has two names today: a bare numeric id in the ids namespace, and a separate reference in another header that also knows its window. Callers have to pick the right one, tests include both headers, and some code rebuilds the window/unit/type triple by hand. That invites mismatches, such as pairing a unit with the wrong window or type. I want one name per window and per unit that carries everything needed to address it. Every caller, including tests and the dispatch benchmark, should use that single name. Behaviour must not change.

Right now this test mixes two vocabularies. It looks up the main window definition and its balloon and pin units with the raw ids::MainWindow, ids::TipBalloon and ids::PinButton. Yet it writes the pin caption through units::PinButton, which is why it includes app/units.h. Elsewhere, the main-window controls test builds an ArgRecord for the entry list by hand from ids::MainWindow, ids::EntryList and UnitType::ListView. That is a second place where the window, unit and type are assembled separately from the one place that defines them.

The cleaner fix is to make the ids entries themselves structured. A unit entry exposes .unit and knows its window and probably its type. A window entry exposes .window. Then the units header can go away entirely. The alternative is to keep both and add conversions between them, but that keeps two names for the same thing, so I'm not doing it. Call sites that need a raw number, such as FindWindowDefinition, FindUnitObject, UnitHandle, ReadInteger and the Services property calls, take the field explicitly. Call sites that take a reference, such as WriteText and Codec<UnitRef>::Encode, take the entry directly. The explicit .window or .unit also makes it obvious at each call which part of the address is meant.

Every user of the old names has to move over. That covers this test, the form-window tests (including their table of expected controls), the main-window controls test, and the dispatch benchmark's UnitHandle helper and its timer, pin and list lookups. Any remaining include of app/units.h has to go too. In this file the exit-callback loop also changes from Services() to ServicesInUse(). The controls test still calls Services(), so I need to check what distinguishes the two accessors before I settle on that rename.

The tests should keep asserting exactly what they did before. The pin tip follows the caption written through the unified PinButton reference: 固定 gives one tip, 缩放 gives another, and any other caption leaves the tip alone. The encoded entry-list reference should drive the list methods the same way the hand-built record did. Exit callbacks registered twice should still be recorded once.